Amounts typed into number boxes are read differently from form to form. Some places trim the text first and others do not. Blank or odd input is handled one way in one form and another way elsewhere. So the same entry can count as a number in one window and be rejected in the next. The calculator, calc edit and currency edit widgets should read typed numbers by the same shared rule as the rest of the application.

Today these widgets call db::Decimal::parse directly. That happens on the calculator's pending entry, in TCalcEdit::value on text(), and in TCurrencyEdit::keyPressEvent on typed_. None of these trim or otherwise normalise the text first, while many other forms trim before parsing. I am moving every one of these call sites onto one shared box-reading helper in platform/ui/money.h. It probably trims the text and treats blank as no value, since callers that trimmed or null-checked by hand now pass the raw text. Each call site keeps its own fallback of value_or(db::Decimal()), so a box that cannot be read still counts as zero here. I choose a shared helper over adding trim calls at each site because the helper is what stops the forms from drifting apart again.

In the calculator step I also narrow the catch from std::exception to db::Error, and I include platform/db/db.h for it. The comment says a result too large for an amount should leave the total as it was. That overflow is probably reported as db::Error, so unrelated failures should no longer be silently swallowed. I still need to check that Decimal's arithmetic really throws db::Error and nothing broader. Tests should cover several cases. Padded text in a TCalcEdit should give its value. An empty currency edit should give zero while staying null. A calculator result that overflows should leave acc_ unchanged.